When a turned image is converted and a view picture is also wanted, each row arrives only as a change list. Today it is redrawn into pixels just so the view builder can read them. That costs time and memory on large scans. The view should be built straight from the change lists and must give exactly the same picture as building it from pixels.

In RunFile2Tlc, the oriented image emits change lists. When a view is wanted, each list is drawn into a word buffer with g4::DrawRow and passed to ViewBuilder::AddRow as bytes. AddRow ORs the rows of a group into groupRow_ and counts the group once with CountRow. I want ViewBuilder to take the change list itself. When a row is counted alone, meaning no rows are merged yet and either the block ends or the group size is 1, I can add each black run's length straight into the per-column counts. Otherwise I OR the runs into a word buffer kept zeroed between groups. I write each run byte-swapped on little-endian machines, so the buffer has the same byte layout DrawRow gives, and CountRow can take it unchanged.

There are edge cases. A list of odd length means the row ends black at the width. A run can begin and end inside one block column or one word. Large bounds give block_ 1 and group_ 1. The test should run every picture through both paths at several bounds, from wider than the picture down to 1 by 1, and compare width, height and pixels exactly.